When the OCR environment check fails, the user only sees a fixed message, "OCR环境检查失败!". It says nothing about what is wrong or how to fix it. The message should name the actual cause, based on the current settings, so users can fix their setup.

Today `Run::OcrEnvironmentReady` asks `helpers_.OcrEnvironmentReady(frontEnd_.ReadSettings())`. If that fails, it sets `result_.ocrEnvironmentFailed` and shows the file-local constant `kOcrEnvironmentFailed`. Only a yes/no answer comes back, so the reason for the failure is lost. The readiness check knows what it looked at, so the helpers are the right place to describe the failure. I'll add a static `RunHelpers::OcrEnvironmentFailure(settings)` that returns the message, and drop the constant. This keeps the boolean check in the helpers interface as it is. The other option is changing `OcrEnvironmentReady` to return a reason, which would mean touching every implementation and test double.

The helper needs the same settings the check used. I pass `ReadSettings()` again. That probably returns the same values, but I still need to confirm it has no side effects. The new helper needs a declaration and implementation elsewhere. A test should check that a failing check shows the message from `OcrEnvironmentFailure` and still sets `ocrEnvironmentFailed`.